A PNG whose width or height is over 65536 is rejected as damaged or corrupt. It should instead be refused for its size, the same way any other picture of the wrong size is refused. The user then gets an accurate reason for the rejection.

At present the decoder calls png_set_user_limits with 1u << 16 on each side, so libpng itself raises an error from png_read_info when a header gives a larger width or height. That error unwinds through the setjmp, and decode returns false. The caller then cannot tell an oversized picture from a truly broken one. The old comment says the aim was to stop libpng allocating for absurd headers. As far as I can tell, libpng takes no pixel memory during png_read_info, and our own size check after it is what refuses a picture by its size. The side limit therefore buys nothing except the wrong message.

I could lower our own check to match 65536, but that still leaves libpng's error first in line. I would rather raise the user limits to PNG_UINT_31_MAX, which is the widest value libpng accepts, so that every header reaches our check. The png_set_chunk_malloc_max cap of 8 MiB stays, because it still guards chunk allocations. I still need to confirm that the later check really covers every dimension before any row buffers are allocated. A test should feed a header with a width just over 65536 and expect the size refusal rather than a damage error.